The header that collects an operation's failed and skipped items also declares the function that shows them as a modal warning alert. Code that only gathers failures therefore depends on GUI alert code. Gathering failures should stay free of the GUI, and showing the alert should belong to the UI layer.

Right now this header holds two things: FailureList, which records item and reason pairs from any thread under a mutex, and ShowFailures. ShowFailures posts one warning alert with the message, the lines as informative text and an OK button, and shows nothing when the list is empty. Any file that includes the header for the list also gets the alert, and the UI alert machinery behind it. I want the header to keep only the collection. ShowFailures, with its behaviour unchanged, moves to a UI header, and the header's comment points readers there. The settings store is getting the same split. It stops calling ModalAlert directly and hands its warnings to a presenter that the GUI sets, so with no presenter set a warning only goes to the log.

The three FileFinderView sources that call ShowFailures, and the alert-fitting test, have to include the UI header instead of the old one. The moved definition must keep its guarantees: it does nothing for an empty list, and each line still goes to the log. The existing test should go on checking, against the new header, that on a 1400 x 1000 screen the alert fits the free area, its text scrolls and OK can be reached and pressed. It is also worth a build check that code using only FailureList compiles without the modal code.